Snapping a window to a wall cell's edge is only partly covered by tests today. Nothing fixes where the snap band ends on each of the four sides, or what happens to a window once it snaps. I want it pinned down for every side of a cell. A cursor inside the 30 px band snaps, and one pixel further in does not. A moved window jumps onto the edge and keeps its size. A resized window stretches only that edge. Without this, an off-by-one or a single-side slip could pass unnoticed.

I know that `SnapToCell` takes a direction and a point and returns a snap code plus the cell rectangle. `SnapMovedWindow` and `SnapResizedWindow` then act on the active window, using the editing state's `m_nSnapCode` and `m_rcSnap`. The existing test only shows that snapping happens when moving towards an edge. It does not fix the band boundary on each side, or the two ways the window is adjusted afterwards.

I will use one window at {500, 100, 940, 400} inside sub-cell {0, 0, 960, 540} and walk the four sides from a table. Each row holds a direction, the expected code (6 to 9), a point just inside the band and a point one pixel past it, and the rectangles expected after a move and after a resize. The band ends look asymmetric: 29 snaps on the left and top, while 930 and 510 snap on the right and bottom. They are probably consistent if the far edge is counted from the last pixel, 959 or 539. The test should fix exactly these values so a change in how the edge is measured shows up.

For each side I check four things. The outer point returns 0. The inner point returns the side's code and the full cell. A move shifts the window flush to the edge with its width or height unchanged, for example {0, 100, 440, 400} on the left. A resize moves only that edge, for example {500, 100, 940, 540} at the bottom. I reset the window before each of the two calls, and `SCOPED_TRACE` on the code identifies which side fails. If any side disagrees, the fix belongs in the geometry code rather than in the expected values.